Series that stack together, share the bars' space or share multi-pie cells should count as one kind whenever either series is an instance of the other's class. Today there is no single symmetric answer to "are these two series of the same class". An exact type match wrongly separates a program's own class built on the bars from plain bars. A one-way check gives different answers depending on which series asks. Every registered standard and extended class should answer consistently: a missing series is never a match, and horizontal bars stay a kind of their own.

Each series class already answers HasInstance for itself with a dynamic_cast to its own type, for example TLineSeries, THorizLineSeries, TAreaSeries and THorizAreaSeries. The parameter is a TChartSeries pointer, so the question can only be asked one way, and only at that level. I want one symmetric check on TCustomChartSeries: two series match when either one's HasInstance accepts the other, and a null partner never matches. For that, HasInstance has to move to the base and take a TCustomChartSeries pointer. The base default accepts any non-null series. TChartSeries overrides it with its own dynamic_cast, and every class override changes its signature to match.

I am not comparing typeid or registered names, because that would split a class like a program's own TOwnBars from TBarSeries. Those two must share one layout of bars and one MultiBar setting. A one-directional check is no good either, because "is b a kind of a" differs from "is a a kind of b". Using both directions makes the answer order-independent. It also means a plain TChartSeries matches every series, since every series is a TChartSeries. That is a consequence I want the tests to state outright rather than leave implicit.

The test should register both the standard and extended types. For each registered class, it should check that a series matches itself, never matches null, and matches a plain TChartSeries in both directions. It should then check every pair against a table of which registered classes each class is built on. In that table, THorizLineSeries is built on TLineSeries, THorizAreaSeries on TAreaSeries, and Gantt, Bubble and Arrow on TPointSeries. THorizBarSeries, TFastLineSeries, TChartShape and TPyramidSeries each stand alone. A class that cannot be found should fail the test instead of crashing it.